The HTML report is produced only when per-animal data is kept, so a run that asks for just the report either gets nothing or has to hold the whole per-animal table in memory. The report should come out on its own, with the same run facts, counts and mean inbreeding per population and period.

Today `ResultWriter::write` builds the report only past the `files_.per_animal()` early return. It uses the kept `AnimalTable` for two things: the facts section walks every animal to count records, founders, per-population animals and the highest generation, and `mean_inbreeding` sums `F` per group and divides by `drift.animals`. Neither needs the per-animal table. The diversity figures already hold each group's `n` and `mean_inbreeding`. The counts can come from `run.pedigree` with `run.generations`. So I will build the report before that return. The inbreeding file then becomes the only per-animal output. It is written without a null check, which is fine only if `per_animal()` implies `inbreeding_` is set. That still needs a look.

Two details matter. The figures are laid out period by period while `PerGroup` is population by population, so the mean must swap the layout, and a group with `n == 0` must give NaN. A record now counts only for a population within 1..Q. Tests should pin the layout swap, NaN for empty groups, and the counts on a pedigree with added founders and a one-parent animal.